The test for deleting a TPicShow from an event handled during an unthreaded run only deletes the control at the moment the loop is processing a frame's pending events. It never covers deletion while the loop is waiting out the rest of a frame. That second window can also see the control destroyed, for example when a window closes, and it needs coverage so a crash or hang there is caught.

Today the test loops over delays 0 and 5. When progress reaches 20 it schedules a zero-interval single-shot timer that deletes the control and sets destroyed. A zero timer fires as soon as the loop next processes events, so it only tests deletion during event handling. A run with a frame delay also sleeps through the remainder of each frame. A timer shorter than the frame, such as 1 ms against a 30 ms delay, should fire inside that wait. Deletion during that phase is the case I'm missing.

Rather than copy the test, I'll turn the parameter list into small cases that pair a delay with a timer interval: {0,0}, {5,0} and {30,1}. The first two keep the existing coverage. The trace should print both values so a failure shows which case it was. The lambda passes c.timer to QTimer::singleShot and captures c by reference, which stays valid for that loop iteration. The rest of the assertions stay as they are. The new case should pin down that deleting mid-wait ends the run cleanly and that no progress is reported after the deletion.